The command-line tool has a hidden "cmf make-sample" command that regenerates the sample library shipped with the program. It is not in the usage text and makes the tool depend on the sample-library generator. The tool should drop this command entirely.

Today kCommands lists "make-sample" with a "--force" option and one operand. runParsed handles it as a fall-through after "picture": it calls refuseToReplace on the target and then saveLibraryFile with makeSampleLibrary(). That is the only reason the file includes Samplelibrary.h. The usage does not list the command, so users cannot find it. Its only real use is the test that checks the shipped data/default.cmf against the generator. That test should go too, along with the make-sample line in the test of writing commands that need --force.

I am removing the table entry and the include. With "make-sample" gone, "picture" is the last name in kCommands, so runParsed can simply end with a return of picture(words) instead of keeping a special branch. This assumes runParsed is only reached for names taken from kCommands, which parseCmf probably enforces; I still need to check that. Test changes: "cmf make-sample" should now be treated as an unknown command and show usage, like any other unknown command. The other writing commands must still refuse to replace a file without --force.